When a directory server refuses the bind (no keytab, a wrong password, bad credentials), the lookup cache tries again at the very next call. A server that cannot be reached at all is already left alone for a while. Because of this gap, every record that names an account pays for a fresh connection and a failed bind. A misconfigured service then turns into a steady stream of doomed binds. A refused bind should be held off for the same period as an unreachable server, and still be reported once per server and period. A directory that actually answers with an error, such as no such base or an operations error, should still be asked again at every call.

Today `Noted` puts a server into `unreachableSince_` only when `IsUnreachable(code)` holds, and `Skipped` consults that map. A failed bind reaches `ReportBindFailure`, which asks `GetDirectory().DescribeBindFailure(target, code)` for a reason. It logs that reason once per server and `kUnreachableSkipMilliseconds`, but it never holds the server off. `GetDsHandle` documents the same gap: a null handle is tried again at the next call. So a logon failure such as 1326 means one bind per lookup, and the RootDSE read behind it is attempted every time too.

I will not enumerate bind-failure codes next to `IsUnreachable`. `DescribeBindFailure` already tells apart "the directory answered, the question found nothing" (empty) from "could not reach or bind" (a reason). I will compute that description once in `Noted`. A server is then held off when the code is unreachable or when the description is non-empty, and `ReportBindFailure` is logged only in the latter case. `ReportBindFailure` then takes the ready reason instead of the target and code. The map tracks more than unreachability now, so I will rename it to `heldOffSince_`. The header comments, for the class, `GetDsHandle` and `Noted`, need to state the new rule: bind failures wait out the hold-off, while errors answered by the directory are retried at the next call.

On edge cases, `Skipped` compares with `<`, so a call at exactly `kUnreachableSkipMilliseconds` tries again. A successful bind after that returns the answer. Search errors such as an operations error must not start a hold-off. The existing unit test that uses 0x8007052E as "a refusal is no reason to skip" contradicts the new rule. It should use a no-such-object answer instead. The integration test that expects the RootDSE of a refusing server to be probed at every call should now expect one probe across three calls.

A new test should pin down several things. A refused bind is attempted once, and both `SidToDn` and `GuidToName` within the window add no further bind. At exactly `kUnreachableSkipMilliseconds`, a working bind is tried and answers. Repeated searches that return an operations error are each sent.